The facility editor builds a new ward row in two separate places: the default ward for a new facility and a ward added with the Add button. Both fill the same fields, so any fix to one is easy to miss in the other. Removing or restoring a ward also works out the selected row's position on its own before and after the toggle, duplicating what the shared toggle helper should already guarantee. I want one way to add a ward, and a simpler remove path, with behaviour unchanged for users.

Today `showNewRecord` opens the wards and then runs AddNew, sets WardCode to 0, sets the description to "Default", sets FacilityCode from `currentCode()` and checked to RowAdded, then Update and `showWards`. `addClicked` repeats that sequence with `WardDescription` once `editWardDescription` succeeds. I move the sequence into one private member that takes the description, and both callers use it. The early return on a missing `wards_` or a cancelled description dialog stays, just folded into one condition.

`removeClicked` currently reads the selected line's position before calling `ToggleSelectedLine`. When the row was RowRemoved before the click, meaning it is now restored, it moves back to that position with `SetAbsolutePosition` before checking `editedWards_` for the WardCode. That only makes sense if the toggle might leave the recordset somewhere else. A restored row never disappears, so the cleaner contract is that the toggle leaves any row that stays current. I rely on that and write it into the comment on `ToggleSelectedLine`. Whether its body already guarantees it still needs a look, and if it does not, it has to be made to. With no selected line the toggle answers -1, so the early return still covers that case.

Tests should pin down three things. A new facility gets exactly one "Default" ward marked RowAdded. Adding through the button gives the same fields with the entered text, and a cancelled dialog adds nothing. Restoring a marked stored ward that was edited earlier sets it to RowChanged, while restoring an unedited ward does not.